Binding a texture to a map face by name or by texture info currently resolves against global, current-game state rather than the world the face belongs to. With more than one world loaded, a face can pick up another map's textures. Face texture binding should use the owning world's context.

Right now cMapFace::setTextureInfo and setTextureName pass only the record's texture, texInfo and flags slots to Texture_BindInfo and Texture_BindName. Any lookup has to fall back on process-wide state, the same way other spots use GameCfg_Current or GameCfg_CurrentProfile. That assumes a single active world. Patches, overlays and the brush detail filter are being moved to a world taken from their brush, and faces need the same treatment, or binding goes wrong whenever several worlds coexist.

The bind functions will take the owning world as a new first argument. For a face I can get it directly with World_OfFace(record) from the WorldHooks header, so I don't need to route through a brush pointer. Both calls stay behind their existing null checks on info and name. Every other caller of the two bind functions has to be updated to the new signature, and that still needs a look. A test should load two worlds with different texture sets and confirm that a face binds against its own world.